When the launcher starts with a file to open, nothing appears on screen until the viewer library is loaded and its entry point runs, so startup feels slow. The user should see something right away, with a clean handover to the viewer once it actually starts.

MainDllLoader::Launch currently loads the module, looks up the kImageboxMainExport symbol and returns kLaunchNoEntry if it is missing. Otherwise it calls the entry point and passes the result through OnBeforeExit. The caller cannot tell the moment the library is loaded and the viewer is about to take over. The launcher wants to show an early window from its own thread while the main thread loads the library, and that window has to be handed over at that moment and no sooner.

I will give Launch an optional before_entry callback and call it just before entry. It does not run when loading fails or the entry is missing, so the caller's cleanup (Finish) has to cover those paths too. Making Launch return early would split the viewer call out of OnBeforeExit, and a callback keeps that flow in one place. Other callers of Launch, such as derived loaders or tests, still need a look. A test should check that the callback fires exactly once, only on the success path, and before the entry runs.